PostgresConnection::Run is changing so that every statement goes through the extended protocol, one statement per call, with standard_conforming_strings kept on. Multi-statement scripts will stop working through Run. The million-locations benchmark's seeding, which sends a DELETE, DELETE and INSERT script in one call, has to keep working under this.

Today the benchmark constructor seeds the table with one seed.Run call. That call carries two DELETEs, on localizacao_contabil and localizacao, then an INSERT of kRows generated rows. It only works because Run currently sends bind-less SQL through PQexec, which accepts several statements. Once Run always uses PQexecParams, the server will reject that text as more than one command. The benchmark setup would then throw before any measurement runs.

The connection gains RunScript, which splits a script into statements and runs each through Run. The constructor, CreatePostgresDemo and the session SET line all move to it. I could instead split the seed into three Run calls by hand, but RunScript keeps the text as one readable unit and matches how the other callers change. The VACUUM ANALYZE line already sends a single statement, so it stays on Run. VACUUM cannot run inside a transaction block, so it is probably best kept out of any script. A test should check that the benchmark still seeds kRows rows, with both tables cleared first.